The serial port layer calls POSIX directly. It opens the device itself, checks that it is a terminal, takes an flock and queries FIONREAD and TIOCOUTQ, so the logger link only builds where those calls exist. I want the port class free of OS-specific calls while keeping today's behaviour. That means an exclusive hold that also keeps out a second opener running as root, the same German error texts, the gap check that waits for bytes still in the driver, and output counts that include bytes the driver has not yet sent.

Right now `SerialPort::openDevice` opens the path with `::open` (O_NOCTTY, O_NONBLOCK, O_CLOEXEC) and rejects anything that fails `isatty` with "Kein serielles Gerät". It then takes `flock(LOCK_EX | LOCK_NB)`, reporting EWOULDBLOCK as "Wird bereits von einem anderen Programm benutzt", before letting `QSerialPort` open the same path. The resulting descriptor lives on in `lockFd_` for two jobs. `bytesWaitingInDriver` asks FIONREAD on it during the gap check, and `queueCounts` adds TIOCOUTQ to `bytesToWrite`. All of this ties the file to `<fcntl.h>`, `<sys/file.h>`, `<sys/ioctl.h>` and `<unistd.h>`.

I could scatter `#ifdef`s through the class, but that would interleave two platforms in every method that touches the descriptor. Instead I am moving all three duties into one member, `PlatformDevice device_`. Its `open(path)` returns an optional error text. It also offers `close()`, `bytesWaiting()` and `bytesUnsent()`. The POSIX body, including the `#ifdef TIOCOUTQ` fallback, moves there unchanged, so the isatty check, the flock and both messages keep their wording. `SerialPort` then only needs `port_name.h` plus the standard headers it still uses. The header swaps `unique_fd.h` for the new include and drops the `bytesWaitingInDriver` declaration. The build files probably need the new source added per platform, which still needs a look. While I'm in the header I'll also note that the OpenResult codes 5 to 8 cannot occur here and are kept only so the numbering matches the logger's documentation.

One ownership detail changes. Before, the descriptor was a local `UniqueFd` that was moved into `lockFd_` only on success, so a failing `serial_.open` released the flock automatically. With a member that is opened first, the failure branch must call `device_.close()` explicitly, or the port stays locked against every later attempt, including our own. `close()` likewise calls `device_.close()` where it used to reset `lockFd_`. `bytesUnsent()` should return 0 when the query is unsupported or fails, matching how the old code simply skipped the addition. `bytesWaiting()` should return false on failure, as the old `ioctl(...) == 0 && count > 0` did.

The gap logic itself stays put. If Qt has already handed bytes over we take them. If bytes are still in the driver we restart `sinceLastByte_` and reschedule rather than reading behind Qt's back. That comment about EAGAIN still holds, because only the source of the count moves.

Tests should run through the pseudo-terminal the port tests already use. A second `SerialPort` on the same path must fail with the "already in use" text. A regular file must be refused as not a serial device. After a forced failure in the Qt open, the path must be openable again. `queueCounts().output` must include bytes still queued in the driver where TIOCOUTQ exists. A burst that straddles the gap must still complete as one read.